Layers cannot receive touches yet. The layer header covers a plain layer, a colour layer, a solid-colour layer and a gradient layer, and it only promises that touch, accelerometer and keypad input will "join" CCLayer later. Games, and especially Lua scripts, need a layer that can turn touch on and off and get touch events through the director's touch dispatcher while it runs. It should handle touches either all at once or one by one with a priority. Scripts should be able to register a handler for "began", "moved", "ended" and "cancelled" and claim a touch by answering true to "began". Menus and scripted scenes depend on this.

Today CCLayer derives only from CCNode and provides a constructor, destructor, init() and create(). It does not override onEnter or onExit and has no touch state. The header comment defers touch, accelerometer and keypad input. The Lua engine now gains executeLayerTouchEvent and executeLayerTouchesEvent, which read the handler from pLayer->getScriptTouchHandlerEntry(). The script protocol header gains CCTouchScriptHandlerEntry. So the layer itself has to become a touch delegate and hold that entry. Accelerometer and keypad stay out for now. I am dropping the promise about them from the comment instead of leaving a stale note.

I make CCLayer also inherit CCTouchDelegate. It overrides all eight callbacks, the targeted four and the standard four. One class then serves both dispatcher modes. The state is m_bTouchEnabled, m_eTouchMode (default kCCTouchesAllAtOnce), m_nTouchPriority (default 0) and the entry pointer. Registration happens in a virtual registerWithTouchDispatcher, so a subclass such as a menu can override it.

If a script entry exists, its multi-touch flag, priority and swallow setting decide the registration. Otherwise the mode decides: standard at priority 0, or targeted at m_nTouchPriority with swallowing. onEnter registers when enabled and onExit unregisters, so a layer that is not running never stays in the dispatcher. setTouchEnabled registers or unregisters only while m_bRunning is set. setTouchMode and setTouchPriority re-register only when enabled. They probably should also skip the work when the value has not changed. They likely need to check that the layer is running too, though the header comment for them only says "when enabled".

The default callbacks forward to the script handler through the protected excuteScriptTouchHandler overloads. The misspelling matches the established name, so I keep it. These return 0 when there is no handler or script engine. A plain layer's ccTouchBegan therefore returns false and claims nothing. The targeted path hands over a CCTouch, which the engine turns into (name, x, y). The all-at-once path hands over a CCSet, which becomes (name, {x, y, id, ...}) using GL locations.

registerScriptTouchHandler releases any old entry before storing the new one. The new entry takes effect only at the next registration, and I document that. The default priority is INT_MIN, which needs the climits include. It is an odd sentinel, and I should check what CCTouchScriptHandlerEntry::create does with it. The destructor must release the entry. Other parts also have to land: the touch bindings in the Lua registration, CCNode::convertTouchToNodeSpace, and the forward declarations.

Tests should pin down the following. A disabled layer, or one that is not running, is not in the dispatcher. Enabling a running layer adds it in the right mode and priority. onExit removes it. Changing the priority while enabled re-registers it. A Lua handler that answers true to "began" claims the touch and then receives "moved" and "ended" with GL coordinates. Multi-touch handlers get a flat table of three values per touch. Without any handler, ccTouchBegan returns false.